In the call window, the commercial selectors in the header (price table, payment condition, campaign, category and agent) show their lists, but nothing follows from a choice. The product grid sits there before any price table is chosen, no wait is shown while a price list is read, the rules' warnings never reach the operator, and the campaign selector appears even when there are no campaigns. The operator needs the window to apply the order's selection rules, both when an item is picked from a list and when a selector is left. Otherwise orders start with prices and conditions that were never checked.

The header's selectors are built in criaCabecalho from a small table of label, combo, dataset and key field. Each gets a label with the combo as its buddy, and that is all. Nothing responds when the operator picks a value. The grid in pnlListaProdutos is always visible, and DBLkC_CampanhaFIFO is placed in the layout with no container that could be hidden. The window has chave() to read a combo's key, but it has no object that owns the order's commercial state.

I want the rules for what a price table, condition or campaign choice implies to live in sales::atendimento::SelecaoComercial, outside the widget. The window owns one through a unique_ptr, created when the order part starts, and exposes it with selecao(), which returns null before then. Its few needs from the screen go through InterfaceSelecao: a warning box, a "loading" notice, and whether the window is visible. A private TelaSelecao implements that interface. Its warning forces the arrow cursor so the box isn't read under the busy pointer. Its loading notice swaps the grid for a prompt and repaints directly, without running the event loop, so no timer filters the list while it is closed. The prompt is a new pnlTabelaPreco with lblTabelaPreco, and mostraGradeProdutos switches between the prompt and the grid. The campaign selector and its label go into a Pnl_Campanha so they can be hidden when no campaign exists.

Reacting to currentIndexChanged would be the obvious route. It also fires when the dataset moves the combo or the code sets it, and it cannot tell a pick in the dropped-down list from merely tabbing out. I want the two triggers kept apart: seletorFechado for a choice made in the list, and seletorSaiu for leaving the selector. To see the popup close I install an event filter on each combo's popup view. m_popups maps that popup back to its combo, listaDoSeletorAberta records it, and m_listaAberta remembers which selector last dropped down. Each handler runs through executaSelecao and returns a Resultado that aplicaSelecao then puts on screen.

Reentrancy is the main risk. A warning box takes focus, which can make the same selector emit "exit" while its handler is still running. m_emSelecao, set around the handler with a scoped rollback, turns that nested call away. Teardown is the other risk. Popups can close while the window is being destroyed, so the destructor has to remove the filters from popups and combos, disconnect the combos from the window, clear the map and reset m_selecao before the data module's views are detached.

Tests should pin down several things. A pick in a list runs the close-up path once, and leaving afterwards does not run the rules again with nothing changed. A warning shown mid-handler does not start a second handler. The prompt is shown until a price table is chosen and the grid returns after it. selecao() is null before the order part starts. Destroying the window with a list dropped down does not reach back into it.